When a run is in progress and the user closes the program, a question offers 停止并退出, 不停止退出 and 取消. A stray Return or Escape should never stop the run. Today that question does not reliably treat Return and Escape as 取消, so a reflex keypress can give an answer nobody meant. It should behave like the existing destructive confirmations: only a deliberate click stops the run, and Return and Escape both cancel. Separately, self-check messages should name the card as 采集卡, counted the way users count the cards, so the dialog text tests need updating.

At present the exit question goes through MessageDialog::Question with three plain button labels. Pressing Escape yields -1 rather than the index of 取消, and what Return does depends on which button holds focus and which is the default, quite possibly 停止并退出. The destructive-question test in this file only covers ConfirmDestructive, the two-button yes/no used for clearing data. There, Return and Escape answer no, and only Tab-then-Space or a click answers yes. The exit question needs the same guarantee, but with three answers.

I can't reuse ConfirmDestructive, because it is built around one confirm and one cancel and returns a bool. A bool cannot distinguish "stop and exit" from "exit without stopping". So I want a question that takes the list of button labels plus the index that Return and Escape resolve to, and returns the chosen index. For the exit question that index is 2, so both keys land on 取消 instead of -1 or the first button. The caller in the main window has to move to this form, and the recorder-based test there should check that the escape index it records is 2.

In this test I extend the existing data-driven case instead of writing a parallel one. Adding an "exit" column keeps the key-sending harness shared: the same loop sends keys to the focused widget, or to the dialog if nothing has focus, and then clicks the right labelled button when no keys are given. Two rows pin the behaviour. Return on the exit question must return 2. A click on 停止并退出 must return 0. Both branches must still end with no dialog left open, so a focus-default slip or a dialog that never closes shows up as a failure. The existing rows gain a false in the new column and keep their meaning unchanged.

The other change here is the self-check row in the message-text data. Self-check now reports cards as 采集卡 with one-based numbering, so the row text must use the new wording for this test to keep exercising real message shapes. It changes from [板卡 4] to [采集卡 5], still followed by every fault line. The test only checks how the dialog lays out that text, so nothing else in the row changes.